When tarvique-cli runs under a file size limit (ulimit -f), the SIGXFSZ signal kills it partway through a write. It gives no message, leaves its temporary files behind, and may leave a truncated output. The tool should report the failure with the system's reason and clean up after itself.

Today main sets up termination handling through flagTerminateRequests and writes through descriptors, so a write error should surface at once. Under ulimit -f, though, a write past the limit does not fail. The kernel sends SIGXFSZ, whose default action ends the process. No error path runs, nothing is printed, and the temporary files are never taken back. If I ignore SIGXFSZ with std::signal right after the terminate setup, the write returns EFBIG instead, and the existing error handling prints "File too large" and cleans up. I'd rather do that than catch the signal and handle it, because a failed write already carries everything the reporting code needs.

With the signal ignored, xlsx output brings its own edge case. libxlsxwriter does not check its writes to the sheet's temporary file, so a sheet can come out cut short while the zip around it stays whole. That needs a separate check after the workbook is written, and the new CutShort reason in both wordings. The test should run the tool under two limits. At 64 KB the sheet is truncated and the message reads "the workbook was cut short". At 8 KB the zip itself fails with "File too large". Each case should print exactly one line of error and leave only the input file in the directory.